The two invoice entry screens each repeat the same setup: the same customer-field check and the same list of tables to open. They can drift apart, and the PT1 screen already carries its own copy. Both should share one definition, so that the customer field and the set of tables behave identically on either entry screen.

Today the header declares `take_company`, `put_head` and `rewrite_invoice_rows`. The comment above `put_head` is split: the description of `rewrite_invoice_rows` sits above `put_head`'s own comment, so it reads as if it belongs to the wrong function. In the PT1 file, the customer field's valid callback does its own lookup. It calls `shell::GETRELASI(t, found, true)` and then sets the field to the found code, or back to the typed text on failure. `open_tables` there lists RELASI, PIUTANG with PIUTANG3, SETUP, SALES, TIPE and GENERAL. The other entry probably has matching copies, which still needs a look.

I'm declaring a shared customer check in the `ledger` header, next to `take_company`, with the same contract: the code found goes into the field and into `relasi`, and the field keeps its text when no code is found. I'm also adding a shared table opener covering RELASI, PIUTANG, SETUP, TIPE and GENERAL. SALES stays out of it, so PT1 opens SALES after the shared call. That keeps whatever the other entry does about SALES unchanged. While I'm in the header, I'll move the `put_head` declaration ahead of the `rewrite_invoice_rows` comment so each comment sits on its own function. Tests should pin down the field text on a failed lookup, the code on a hit, and that a failure to open any of the tables gives false.